The TLS handshake during connect ignores the connection's overall connect timeout and cannot be cancelled. A client with a ConnectTimeout can resolve the name and open the TCP connection within the limit, then stall in SSL_connect against a slow or silent server. It waits only on the read timeout, or forever. A call to Abort from another thread does not end that wait either. The handshake should be bound by what is left of the connect time and fail with "Connect timed out." when that runs out. An abort should end it at once with "Connect cancelled."

Today StartTLS calls CallSSL with SSL_connect and the handler's own timeout. CallSSL loops on the TLS call under FCS. When the session wants to read or write, it drops the lock and polls only the socket handle for aWaitMs. A zero from poll becomes TimedOut, which StartTLS turns into a socket error with Id_WSAETIMEDOUT. Nothing in that loop looks at the connect deadline that StartConnectClock sets, or at the Aborted flag. The stack handler's TCP connect now waits through a wake eventfd and the remaining connect time, so the handshake is the one stage of the connect that stays deaf to both.

I want to keep CallSSL as the single place that drives TLS calls. So I'll give it a flag, aConnecting, that defaults to false, and read and write callers behave as before. When the flag is set, the loop first checks Aborted() on each pass. Before each poll it takes ConnectTimeLeft(). It uses that instead of aWaitMs when a limit exists (a non-negative value) and the value is no larger than aWaitMs, or when aWaitMs is -1, meaning no limit. I'll remember that the connect limit set the wait. A timeout can then be reported as ConnectTimedOut, kept apart from the ordinary TimedOut, so StartTLS can throw EIdConnectTimeout instead of the socket error. I'll also add WakeHandle() as a second pollfd with POLLIN, but only when connecting and when the handle is valid. After poll, Aborted(), or any revents on the wake fd, gives Aborted, and StartTLS maps that to EIdConnectAborted "Connect cancelled.". Both paths set FFatal, as the existing timeout path does.

I could put a separate handshake loop in StartTLS, but that would copy the lock, session and socket-use handling already in CallSSL. Edge cases follow from the rules above. If ConnectTimeLeft() returns 0, poll gets a wait of 0 and a silent server gives ConnectTimedOut straight away. If no connect clock is running, the value is -1 and aWaitMs stays in force. The abort check runs before the zero-result check, so an abort during an expired wait still counts as cancelled. A wake handle of -1 shrinks the poll to one entry. The header enum gains ConnectTimedOut and Aborted, and the CallSSL comment needs to describe the new flag. WakeHandle() has to exist on the base handler and return the stack's eventfd; that still needs a check.

Tests should cover three things: a server that accepts TCP but never answers the handshake should fail with "Connect timed out." at about the ConnectTimeout, not the read timeout. Abort from another thread during the handshake should fail quickly with "Connect cancelled.". Ordinary reads and writes after the connect should keep their old timeout behaviour.